The running instance's command channel can be tied up or misused. A handful of clients that connect and never send a line keep real commands from being heard. Nothing limits how long a line may be or who may connect. When the process runs out of descriptors, or the listening socket fails, the channel stops serving. After answering "quit", nothing tells the caller when the instance has actually gone. The instance should answer only this user, stay responsive under idle or oversized traffic, recover on its own, and close "quit" callers only as it ends.

Today InstanceServer wraps a QLocalServer. It reads one line per QLocalSocket, runs the handler on the main thread, and answers through `answer`. Connections are neither counted nor timed, so idle peers can pile up without limit. The only thing deciding who may connect is the file mode. QLocalServer also gives me no say over accept errors, and it removes the socket file when it closes, whether or not that file is still the one it created. The protocol now lives in control/InstanceProtocol, which has `readCommand` with incomplete, tooLong and unknownCommand outcomes, so the server can lean on that instead of parsing lines itself.

I want the listener to be a plain descriptor watched by a QSocketNotifier. That lets me check the peer's user on each accept and handle EMFILE or ENOMEM by pausing briefly and retrying, rather than spinning or giving up. If the listening socket itself fails, I listen again at the same path. I record the device and inode of the socket file I create, so `close()`, also run from the new destructor, removes only that file. Each accepted connection gets a Connection record held oldest first. At most `maximumConnections` (16) may wait for a line at once, each for at most `lineTimeoutMs` (1000 ms). When a new one arrives over the cap, the oldest is dropped, so idle clients can never crowd out a real command. A line that is too long is dropped without an answer. Connections answered "ok" to "quit" go into `_ending` and close only as the process exits, which is what lets the client's deliver wait for that close.

The tests should check that a command still gets through while many idle connections are held open, that a running instance is reached without taking the start lock, and that a dead socket file left at the path is replaced. The callers that included app/InstanceCommand.h need a look too.